The project is getting a new unit-price file, Tanka.ini, and older projects won't have it. Opening the totals form must not ask to create it. Also, the upcoming 単価・見積 pricing step needs to know whether 集計開始 has actually completed a run, so that it prices real results.

Right now SyukeiForm::open builds its list of needed files from every entry in shell::kWorkingFiles except Kikaku.ini. That list goes to shell::offerToCreateMissing. Once Tanka.ini joins the working-file table, every older project would hit the create-missing prompt for it. A missing Tanka.ini only means nothing has been set yet and is read as empty, so I don't want to special-case it by name the way Kikaku.ini is. I'll skip any entry flagged as allowed to be missing. That keeps open() in line with the table if more such files are added later.

For the pricing step, I set m_ran only after runTotals gets past the failure branch, just before tablesChanged is emitted. A failed run leaves the flag as it was. A test should pin down three things. open() on a project without Tanka.ini raises no prompt. hasRun() stays false after a failing run. hasRun() becomes true after a successful one.